A player can only have its interaction target set by entity pointer. Nothing sets an interaction mode and target together by entity number. So modes 18 and 19 never start or end the target's use, and modes 20 and 21 never use the target. The wanted outcome is that changing a player's interaction runs these effects once each, as the modes require.

Today Player has SetInteractionTarget, which stores a pointer, and an interactionMode field. Nothing ties a change of mode to what the target entity should feel. I will add one entry point that takes the mode and an entity number. It resolves the number through gGameServices->GetEntity and does nothing if the mode and the resolved target are both unchanged. If the old mode was 18 or 19 and an old target exists, it calls OnUseEnded on that target first. Then it stores the new mode and target through SetInteractionTarget. Finally it calls OnUsedBy for modes 18 and 19, or Use for modes 20 and 21. A small helper holds the 18/19 check so the end branch and the start branch cannot drift apart.

There are edge cases. If gGameServices is null, the target is null. A number the table does not hold (the test uses kMaxEntities) is also expected to give null, which probably depends on GetEntity's bounds check and still needs a look. With a null target the new mode is still stored and the target cleared, but no start or use call happens. Tests should pin these down: calling mode 18 twice starts the use once; moving to mode 2 ends it once, and GetUseTarget reports the shrine while it is in use; modes 20 and 21 each call Use; and an out-of-range number clears the target without calling Use or OnUseEnded.